When a clip that overlaps its neighbour is nudged a little and still overlaps, its crossfade is thrown away and a fresh default one is made. The user's chosen shape and tempo scaling are lost. The crossfade should survive such a move intact.

In CTrack::removeClip, the code first unlinks any other clip's outgoing crossfade whose incoming clip is the one being removed. Then it calls takeOutgoing() on the clip itself, clears the incoming clip's back-pointer, and drops the crossfade. A move probably goes through removeClip followed by re-insertion and rebuildCrossfades. If so, the rebuild only finds an overlap with no crossfade and makes a default one. That would explain why the shape set through setCrossfadeShape and the flags from applyTempo disappear even on a small nudge.

My plan is to leave the outgoing crossfade owned by the clip and unlink it instead. I clear the incoming clip's pointer to it and call link(clip, nullptr), so b no longer refers to it. I expect the rebuild, once the clip lands back in an overlap, to relink that same object to the new neighbour. I still need to confirm that rebuildCrossfades reuses a clip's existing unlinked outgoing crossfade rather than replacing it. I also need to confirm that it drops the crossfade when the clip ends up clear of any neighbour, so no stale crossfade stays on a free-standing clip.

The test should move a by -100 while it still overlaps b. It should then assert that a->outgoing() is the same pointer as before, that its incoming clip is b, and that its exponential shape and QUILLON_FF_TRANSITION_GRADUAL tempo flags are kept. After moving a clear of b, a should have no outgoing crossfade and b no incoming one.